The period search reports a pitch with no sense of how sure it is. When two pitches explain a tone's partials about equally well, it still picks one silently. When a waveform's harmonics fold back at half the sample rate, nothing tells the caller. Callers need a confidence for each reading. They also need an ambiguous case that lists the competing periods, and a flag for folded aliases, so they can treat doubtful readings differently.

Today find_period runs the whole search and returns a found_period with period, cycles, marks, periodicity and pitch motion, or a no_period reason. The reason is silence, unsteady or inharmonic. Nothing weighs the chosen period's harmonic series against other pitches. The line check does not yet record when some lines are aliases of harmonics (line_verdict has no folded field), so nothing past weigh_lines can know it. My plan is to rename the current body search_period and make find_period wrap it. The wrapper passes the search to a settling step in fundamental.hpp, which checks the reading against the partials. That leaves the search untouched but for copying lines.folded, and adds the check as one last stage.

The header needs four additions. A no_period::ambiguous reason covers partials that two pitches account for about equally well. A candidates vector on period_search holds the competing periods in samples, the likelier first. found_period gets a confidence from 0 to 1 and an aliases_held flag copied from lines.folded. Confidence defaults to 1, so a period too long to resolve its harmonics still reads as sure. Tests should check three cases. A clean harmonic tone keeps a high confidence. A tone between two pitches comes back ambiguous with two candidates in order. A waveform made without regard to the rate sets aliases_held.